Several test files each define their own copies of the report and console capture hooks and the report list, and those copies drift, for example in their return values or in how they treat a null text. The tests should share one capture facility so that reports are collected the same way everywhere.

This test file keeps its own `reports` vector, a `CaptureReport` that stores the text (or an empty string for null) and returns 1, and a `CaptureConsole` that discards the text and returns 1. Other test files carry near-identical copies with small differences. Another test file returns 0 from its hooks, and the erh test returns 7 from the console hook. Those differences are accidental and make the tests harder to trust. Since the shared header now provides these names in `vexa_test`, I drop the local definitions, include "reportlog.h", and pull in `CaptureConsole`, `CaptureReport` and `reports` with using-declarations. The call sites can then stay as they are instead of being prefixed.

The shared `CaptureConsole` probably records console text where this local one discarded it, and its return values may differ. I should check that nothing here depends on console text being dropped or on what the hooks return. Setup code that installs the hooks and clears `reports` should keep working against the shared vector. The existing tests in this file are what pin the behaviour down.